The effects stage runs the reverb one host sample at a time, so it pays the full per-sample cost of reading and interpolating all its delay lines every sample. That stage is a hot path. The wanted outcome is a cheaper reverb with output that stays sample-for-sample identical: the same per-sample mix smoothing, master gain and soft limiting, and the same order relative to chorus and delay.

Today renderEffects steps every host-rate smoother once per sample. It runs chorus, delay and reverb on that one sample, then applies the master gain and softLimit. Because the reverb is called per sample, it redoes work every sample that could be shared across a chunk: splitting each line length into integer and fractional parts, and calling the reverb through its single-sample entry. The reverb only depends on its own input stream, and its size is read once per chunk anyway. So I can run chorus and delay for the whole chunk first, then hand the chunk to the reverb in one call. The result is the same samples as interleaving, provided the reverb gets the same per-sample mix values. So I record masterGain and reverbMix per sample into stack arrays sized maxChunkHostSamples. ReverbSize still has to be stepped each sample so its smoother keeps advancing.

The reverb itself gains a block process with a per-sample mix pointer. It internally works in spans no longer than its shortest line, so reads within a span only see samples written before it. It also gains cached SplitDelay values from configure, and the single-sample overload stays as a wrapper. This relies on n never exceeding maxChunkHostSamples, which I should confirm at the callers. The master gain is applied in a second loop after the reverb. A test should render a chunk with changing reverb mix and master gain, and compare the output against a per-sample reference bit for bit.